At start-up, a card whose busy flag is set is always treated as held by another program. It gets no boot and no read, is shown as unknown, and every action on it is refused. The message tells the user to restart the PC. But the flag also stays set after power-on on some cards, and after a program that ended in the middle of its work, this one included. In those cases the user cannot take back their own card. Wanted: at start-up the user is asked whether to take the card over. If they say yes, the card starts like any other. If they say no, it stays untouched as today, and they are asked again on the next start.

Today StartUpCard checks sys_.host.IsCardBusy(slot). When that returns 1, it calls the held_by_other lambda straight away. The lambda shows HeldByOtherAtStartText as an Ok-only information message and adds kUnknownCard to the list. It also pushes the slot with no serial and returns Refused. The same lambda is used later when Claim(slot) fails after the DSP program is loaded. The cause of the problem is that a set flag is read as proof of a live owner, when it may only be left over from power-on or from a program that did not end properly.

I don't want to guess at stale flags or add a timeout. The code cannot tell a live holder from a leftover flag, so the user has to decide. Before any load, I ask a question with Buttons::YesNoDefaultNo. No is the default because taking the card from a program that is still running disturbs it. The question has to explain all three causes. On Yes I call sys_.host.ReleaseCard(slot) and the normal path continues: load, wait, Claim, boot. On anything but Yes I keep the old behaviour, with a text saying the card was not taken over and nothing was sent. That text depends on offers_. The report mode points at --yes, and the window says the question comes again on the next start.

The lambda needs to take its text as a parameter, because the two call sites now say different things. The later Claim failure is still a genuine case of another program holding the card, so it keeps HeldByOtherAtStartText. I drop the hint about restarting the PC from that text, because a restart is no longer the only way out and may not even clear the flag. The card's index in these messages is list_slots_.size(), as before.

Edge case: on Yes the flag is cleared and then Claim sets it again for us. If another program grabs the card in between, Claim fails and we fall back to the held-by-other message. That still probably needs a look. On No, the card's flash and flag must stay exactly as they were.

The test gets a new name and covers both answers. With the default answer, two messages appear. The first is the question, with YesNoDefaultNo and answer No, and its text contains the key phrases. The second is the exact not-taken-over wording. The existing checks stay: unknown list entry, "Unbekannt", refused actions, and the second card still usable. Then I script Yes and start again. The test pins down that the list shows "nimbaPCI/HS", only the question is shown, the card booted once, and the busy bit 0x4000 in the control register is clear afterwards. Button2Click must then return Done.